The housekeeping run sources don't follow the project's agreed formatting style. Braced initializer lists have no padding spaces, and some statements run past the column limit. The code in CopyToAlbum should be brought in line with the others, with no change in behaviour, so formatting checks pass and diffs stay clean.

In CopyToAlbum, prepare() builds linkSql_ in a single long statement: a QStringLiteral UPDATE of "AlbumID" by rowid, with the Tunedeck table name filled in through .arg. The same function calls addPass with a braced Pass initializer that has no inner spaces, and handleRow passes {id} to write() the same way. The style now applied across the housekeeping code puts spaces inside braces and wraps long lines, so the method-chained .arg call goes on its own indented line. The sibling runs (ConvertDateToYear, TestAlbumIDs, AlbumMatch, the HousekeepingRun base and its header) get the same treatment at the same time.

This is whitespace-only work. I won't rename anything or restructure the SQL, because mixing logic edits into a reformat makes review harder. The SQL text, the arguments and the Pass field order must stay exactly the same. The existing housekeeping tests, if there are any, should pass unchanged, and running the formatter over the file again afterwards should produce no further edits.